Today the logger checks still talk to the bus when a window's instrument has no valid base address, meaning one that is zero or less, as happens after the instrument stops answering. Callers that need to know whether stored logger records block an action also get no warning. The warning should cover both records that are present and a failed check. A passive window should send nothing, and a blocked action should be both explained and stopped.

Right now LeseLoggerzustand clears IsLogger and IsAktiv and then goes straight to the bus. CheckLoggerDaten does the same: it sends the Datensaetze request to d.Basisadresse and sets LoggerDatenVorhanden when the result is not negative and the data is non-zero. Neither one looks at the address first. A window whose instrument has stopped answering is treated as passive with a base address of zero or less, and these calls would still send to it. Other code guards the same condition in LiesParameter and SchreibeParameter, so the logger functions should return early when the address is zero or less. LeseLoggerzustand returns 0 with both flags already cleared. CheckLoggerDaten sets LoggerDatenVorhanden to false and returns false.

Callers about to change the instrument also need a single helper that decides whether the logger blocks them and tells the user why. I'm adding LoggerSperrt(d, textNr) rather than reusing CheckLoggerDaten. CheckLoggerDaten treats a bus failure as "no data", and for a gating check that would let the action go ahead. LoggerSperrt does the following. It blocks a passive window. When the bus fails with any error other than ErgNichtVorhanden, it shows HoleFehlertext(r) and blocks. ErgNichtVorhanden probably means the instrument has no logger at all, so it counts as "no data". Stored records show the caller's text, fetched by textNr, and block. Tests should pin down that no bus traffic happens at address zero or below, that ErgNichtVorhanden does not block, that other errors show exactly one message, and that LoggerDatenVorhanden is updated. Callers that currently call CheckLoggerDaten and then warn on their own still need a look.